The recorder's tests leave several promises unpinned, so a regression in any of them would go unnoticed.

No test checks that a segment shows no finished mark while it is still recording. None checks that every stream reaches disk exactly at the hundredth frame, or that an oversized single write reaches its file at once. None checks that deviations are written out eight at a time, which bounds what a power cut can lose. None checks how an old folder of the same name is moved aside when free names run out, or how late a second segment's start time may be.

These guarantees should hold and be tested.

Today `OneSegmentRecordsFramesEventsAndFlushesEveryHundredFrames` checks the folder, `graph` and `aprInfo.tmp` after `AddSegment`. It checks the flush only in aggregate. I want two more checks right after the start: `bkRight.tmp` exists, and `flag_finalized.tmp` does not, since the finished mark should come only with the end. In the frame loop I want to check the boundary itself. After the 99th frame `ExpectFrames(0, 0)` should hold, and after the 100th `ExpectFrames(0, 100)`. That shows every stream, not just some, goes out together at the hundredth frame.

The moved-aside test only checked that some sibling named `<folder>.` plus something held the old 16-byte `absCoord.tmp`, and that a warning with "перенесена" was logged. That says nothing about which name is chosen or what happens when none is free. I'll turn it into a table of cases over the thousand candidate names: the bare stamp, then `_1` to `_999`. With none taken the folder goes to the bare stamp. With 999 taken it goes to `_999`. With all 1000 taken it stays where it is. In that case I expect an error containing "не может быть перенесена" and no warning. In every case the new recording's `absCoord.tmp` must be empty, including when the old folder stays. The stamp is the current second, and the clock may tick between my setup and the start. So I occupy the names for both `now` and `now + 1` with empty files, and I look for the target under either stamp. `std::ofstream` and `std::time` need `<fstream>` and `<ctime>`. Whether the recorder really stops at a thousand and logs that error still needs a look in its source.

In `SecondRidePassesOverTheFirstRidesFolders` only a lower bound existed: the second start is at least a second after the first. A start that drifts arbitrarily late would pass. I'll read the clock after both `AddSegment` calls. The second start should then be no later than the larger of first plus one and that clock reading. `std::max` needs `<algorithm>`.

For write failures, `StreamThatCannotBeWrittenIsReportedOnce` covers only a stream that fails on a periodic flush. I'll add `kurs`, pointed at `/dev/full`, and give it 250 floats in one `Write`. That is 1000 bytes, which the test assumes is past its buffer. The error should be logged at once, not deferred to the next frame flush. It must still be logged exactly once after 350 more frames and `FinalizeAll`.

Deviations are few and large, so holding them until a hundred frames could lose a whole ride's worth. The rule I want pinned is a buffer of eight, written out when the ninth arrives. I'll write 17 generated deviations and check `Records` for `Oversteps` at 1, 8, 9, 16 and 17 given, expecting 0, 0, 8, 8 and 16. After `FinalizeAll` the count should be all 17. If the recorder does not yet flush this way, that is production work that goes with this test.

The edges worth noting are these. The clock tick is covered by checking two stamps. The "all taken" case must not leave a half-moved folder. The flush check sits exactly at frames 99 and 100, so an off-by-one in either direction fails. Every new case runs under `SCOPED_TRACE`, or prints the count given, so a failure names its case.